There is no way today to check whether a placed control, such as a picture or a label, fits wholly inside its item box. This check is wanted so that layout placements can be verified. Near the int range, adding an edge and a width must not overflow. A zero-size control on the box's edge should count as inside.

Today the header has the Bounds struct, commented as a rectangle in the item box's coordinates, plus placement helpers like pictureBounds that return one. Only the defaulted operator== compares two Bounds. I'm adding a containment predicate that takes a rectangle and an area in the same coordinates. Because a caller may pass a box in its parent's coordinates, I'm also rewording the Bounds comment: it is whole pixels in the parent's coordinates, and placement gives them in the item box's. I'm keeping the predicate free-standing beside the placement helpers, not as a member, to match the rest of this header.

The comparison is inclusive on all four sides. Right and bottom are computed in 64 bits, so left plus width at INT_MAX can't wrap. An empty rectangle on the right edge counts as inside; one a pixel past it does not. Tests against an 809-wide box should cover these cases: exactly touching the right and bottom edges, one pixel over, negative left or top, empty rectangles on and past the edge, and the overflowing right edge.